The management endpoint relies on cpp-httplib for parsing requests and writing answers, but only by subclassing its server and calling an internal method. It also needs workarounds: a catch-all route registered for each method, special handling so that a request without a body is not left waiting, and a side channel to set a custom reason phrase. I want the endpoint to read and write HTTP/1.1 itself and drop the library. It must keep the same credential checks, limits and handlers. Tests and tools should also be able to push raw request bytes through it without opening a socket.

Today the endpoint owns a THttpProcessor, which is an httplib::Server subclass, and feeds it each accepted connection through process_request. To get behaviour I trust, the constructor stacks several things on top. It caps the payload with set_payload_max_length. It adds a pre-routing handler that runs Authorised before the body is read. That same handler routes at once any request that has neither Content-Length nor Transfer-Encoding, because otherwise cpp-httplib would wait for the connection to close. Finally it registers a regex matching any path for GET, POST, PUT, DELETE, OPTIONS and PATCH. On a handler failure, Route calls SetReasonPhrase, which is probably a side channel into how the library writes the status line.

The root issue is that we use the library's routing and buffering only to take them apart again. The processor hooks into a method that is not part of its intended interface. Every quirk, such as the bodiless-request wait or a path matched after percent-decoding, has to be patched from outside. I could keep the subclass and add more hooks, but that keeps the dependency and the fragility. Instead I'll describe what the endpoint needs as two callbacks in a THttpHandlers value. Screen takes the head before any body is read; returning false means the answer is final and the body is never read. Handle gets the whole request. THttpConnection takes these in place of the processor. Authorised becomes Screen unchanged in spirit, and Route becomes Handle. The per-method route table and AnyPath both go away.

Route and Authorised switch to THttpRequest and THttpAnswer. Method, Target, Body and ClientAddress map directly. Header lookup returns a pointer, null when the header is absent, and it matches the name in any letter case, so hasAuthorization is derived from that pointer. The 401 now appends WWW-Authenticate to the answer's header list. The reason text for a failing handler goes into the answer's Reason field rather than through SetReasonPhrase. The body is moved into the answer. When the body is non-empty and the handler gave no type, the default content type becomes "text/plain; charset=utf-8".

There are a few edge cases. Target is kept as sent and is not percent-decoded. The forbidden-request log therefore prints the raw target cut at the first '?', where it used to print the library's decoded path. SplitTarget already worked from the raw target, so the URI and params should not move. Chunked bodies will now be answered 411, since only Content-Length bodies are read. Probably no management client relies on chunked bodies, but that still needs a look. HEAD no longer depends on how the library maps it; it reaches Route and takes the first way, just as the existing comment says.

Outside this file, the header must describe the request, answer and handler types and drop the httplib include. The limits gain a maximum line length of 8192 bytes and a maximum of 100 header lines, since the head is now parsed here. TEndPointBase gets a public Answer that runs request bytes through the same handlers and limits, with no Start needed. The build should stop linking cpp-httplib once nothing else includes it.

Tests can go through Answer from a given client address. They should pin down a 401 with the realm header when credentials are required, and a 403 for a non-loopback change without credentials. They should confirm that a refused request's body is never read and that a body over MaxBodyBytes gets 413. A chunked request should get 411. A bodiless request should be answered immediately. A handler failure should give a 500 with its reason in the status line, and a plain-text body should carry the default content type. Finally, query parameters should still reach the handlers.